The code that joins long strings kept in variables (the & or + of texts) is harder to follow than it should be. The single-join helper promises to give nothing when neither operand is such a string, yet it always gives a value. Its caller keeps a fallback that can never run, and the loop for long chains dereferences the result without checking it. The rule for reading the right operand where it is kept, unless the left is an object, is also written twice. The join code should state this rule once and have a contract that matches what it does, with no change in behaviour.

At present `joinKept` returns `std::optional<Variant>`, and its comment says it gives nothing when neither operand is a long string in a variable. The body does not do that. When neither `left` nor `right` is found, it evaluates both operands and returns `binaryOp` itself, so the optional is always full. `eval` still tests it and falls through to evaluating `a` and `b` a second time, and that branch cannot be reached. `evalOperators` already trusts the value, since it writes `std::move(*joinKept(...))` with no check. The header and the callers promise one thing while the body does another.

The rule itself also appears twice. `joinKept` reads the right operand through `longText(variableRef(...))` only when the left value is not an object, because an object gives its value only as the two are joined, and that may change the right operand. The later steps of the chain loop in `evalOperators` repeat the same test against the value so far. I want that rule in one helper, `joinWith(op, left, right)`, which takes a left value and a right expression and reads the right one where it is kept unless the left is an object. Then `joinKept` only has to choose the left side. It uses the kept left string when `runsNoCode(*e.b)` holds, and otherwise it evaluates `*e.a`. Either way it hands off to `joinWith` and returns a plain `Variant`. `eval` returns that directly, and the chain loop calls `joinWith` for each joining step.

I could have kept the optional and made it honest by returning nothing in the neither case. That would bring back the double path through `eval`, which is the dead code, and it would not remove the repetition in the loop. A plain value is simpler and matches what the code already does. The header declarations change to fit.

The details that must survive are these. The left operand is still evaluated before the right one is looked up, because the call to `eval(*e.a)` happens before `joinWith` runs. A kept left string is never an object, so the right one can still be read where it is kept, just as before, when the old `a` stayed empty. When the left is an object, the right one is still read through `eval` as a copy. Non-joining operators in the chain are unchanged.

Tests should pin down that this is pure restructuring. A join of two long kept strings, a kept string joined with an expression that runs code, an object on the left whose default value changes the right-hand variable, and a long chain mixing & with arithmetic should all give the same results as before. A join whose result passes the longest text should still be refused.